The desktop end-to-end tests can check the program against an XEmbed tray host, but not against a StatusNotifier tray. On a StatusNotifier tray, Qt publishes the tray menu over D-Bus, and its entries stay clickable while a modal window is open. Nothing verifies that in that state "Add User..." opens no second login dialog, "Enable vortling" changes nothing, "Open" does not bring the main window over the modal one, and "Exit" closes it and shuts down in order. The test harness should let a test stand up such a tray, learn the menu's entries and click them the way a real host would.

The support file already provides a tray host helper that starts a process and waits for it to report that it is ready. For StatusNotifier I want the same thing: a class that starts a watcher-and-host process, vbx-sni-watcher from BinDir(), with its stdout piped. It reads "ready" once the watcher name is held, then reads an "item NAME" line for each item that registers. Both reads have timeouts, 30 and 60 seconds, so a missing item gives back an empty string, and the test can fail with the run log instead of hanging.

To drive the menu I could write a D-Bus client in C++. But gdbus already does the job, and the test can skip when CDesktop::Which("gdbus") finds nothing, so I'll shell out with CTestProcess::Run against com.canonical.dbusmenu on /MenuBar. The helper returns the output, or nullopt when the exit code is non-zero. Event with "clicked" and an integer variant is what a host sends, and Click only reports whether that call went through.

To find the ids I call GetLayout on parent 0 with depth -1. gdbus would read a bare "-1" as an option, so that argument has to go as "int32 -1", and the property list as "@as []". I parse the printed GVariant with a regex that takes each "(ID, {... 'label': <'TEXT'>" and strips '&' mnemonics, so "Add User..." matches. The edge cases are labels that contain a quote, which the regex would miss, and separators with no label, which simply don't match. I think that's acceptable for the fixed labels the test needs. The menu may not be exported yet when the item registers, so the test should poll MenuIds until "Exit" shows up.

The header needs <map> and the class declaration. The test should pin down these behaviours. Clicking Add User opens exactly one window. Repeating Add User, Enable vortling and Open logs refusals, leaves the same single window, and leaves LogToProfile at "1". Exit ends with code 0, logging "Main window closing" before "Exiting".